The symbol table copies every definition it is given into its own entries. When a site is rebuilt from its saved record, the record already holds the definitions' names, scopes and text. Building the table then means copying all of those strings again, for tens of thousands of definitions. I want the table to be able to use the record's definitions where they already are, without copying them. The result must be the same table as now: the same names, links, link signatures, symbol URLs and digest.

Today `add_page` takes a vector of `Definition` by value, moves each one into an `Entry` stored in `entries_`, and folds its name, line and declaration flag into `digest_`. Everything downstream reads the entry's definition: `leads_a_use` checks kind, scope and declaration_only, and `finish` hashes the names. The record parser is already changing to produce `DefinitionView`s that point into the record's body. The table should take those as they are instead of rebuilding strings from them.

I'll make `Entry` hold a `DefinitionView`, and put the work in a new `add_viewed_page` that takes a span of views. `add_page` stays for callers that hand over owned definitions. It parks the vector in a `std::deque<std::vector<Definition>>` called `owned_`, builds views of the parked vector's elements, and delegates. I use a deque because emplacing at its back never moves the existing vectors. The vector's own buffer also stays put when the vector is moved in, so the views remain valid. I considered keeping an owned `Definition` inside each entry alongside the view, but that doubles the entry and still copies strings on the record path. An empty page still returns kNone before anything is parked. `leads_a_use` and the name read in `finish` switch to `DefinitionView` and `string_view`.

The test builds one table from whole definitions and one from views of the same definitions. It should check that digest, link signatures, names, symbol URLs and links all agree. It should also check that a symbol's definition text points at the viewed bytes themselves, which shows nothing was copied.